Calls into the Velqor core library are made directly from whatever thread happens to be running the PKCS#11, CSP/KSP or minidriver entry point. The core has to be entered through one common route, so that its calls are made consistently across every front end. This covers reading key pairs and certificates, certificate issuer, subject and serial lookups, decryption, key generation and AES import. Today each front end calls the core functions directly. Every core call should go through that single path, and the results callers see should stay exactly as they are.

In this file, the certificate attribute handler calls velqor_getCertificateIssuer, velqor_getCertificateSerialDER and velqor_getCertificateSubject directly for CKA_ISSUER, CKA_SERIAL_NUMBER and CKA_SUBJECT. keyPairsOf and certificatesOf call velqor_getKeyPairList and velqor_getCertificateList directly too. The provider and minidriver code make the same kinds of direct calls, plus velqor_decrypt, velqor_initDevice, velqor_importAesKey and velqor_getCertificateDetails, and the PKCS#11 key generation entry calls velqor_generateKeyPair. The need is that every entry into the core passes through one place, where the platform layer can decide how the call is made. Scattered direct calls make that impossible.

I am adding a small generic helper, platform::inCore, in platform/core_call.h. It takes the core function and its arguments and forwards them, and it returns whatever the function returns. That lets each call site keep its shape: the same arguments, the same return type (vectors, ints, attribute bytes) and the same error checks such as `!= 0`. I prefer one variadic forwarder over a hand-written wrapper per core function. Those would multiply with every API entry and drift apart.

The forwarding has to preserve argument categories. velqor_getCertificateDetails fills a `details` reference, and decrypt writes through out-pointers. So arguments must be perfectly forwarded, and a reference parameter must not get copied. Any wipe that runs after the call, such as the explicit_bzero after the AES import or the PIN scoping, still happens after the call returns. The change also touches the other front ends, as well as any remaining direct velqor_ callers, which probably still need a look. A test should check that the attributes and lists return byte-for-byte the same values as before. It should also check that reference out-parameters are filled and that error codes pass through unchanged.